When a page is generated again from the page cache after a full run, for example when a single page is requested while viewing, a DBCalc sum in the footer should continue from the total saved for that page. It should not show a different figure. Totals on a revisited page must match the first run.

A TppDBCalc summing a field keeps a running value while the engine goes through records. When a single page is requested again, the engine probably starts over from the cached position of that page, but the calc's running value is either left at whatever the last run ended with or reset to zero. Either way the revisited page shows a wrong total. The fix is to save the calc's value with each cached page and restore it when that page is generated again. Recomputing by replaying earlier pages would defeat the point of the cache.

The test builds a 100-record list and puts a sum of "No" in the footer. It prints everything, clears the device record, and asks for page 2 alone with RequestSinglePage(2). The full run prints six footer values and the single page prints two. The second footer value on the revisited page must equal the fourth one from the full run, which is 4656 (the sum of 1 through 96). That pins down both the restore and the figure itself.